Directory-entry constants such as the erased marker and the attribute bits are defined several times over, in the fat layer, the image code and local copies. Each copy can drift from the others. I want one shared definition that every module and test uses.

At the moment the erased-entry byte 0xE5 and the folder attribute are declared in the fat volume model as fat::kErasedMark and fat::kAttrFolder. The image code has its own full set of attribute constants plus another kErasedMark. The packing code keeps a local kAttrLongName, and the long-name collector pulls in the whole volume model just to test for the erased mark. Having the same on-disk facts in several places is the real cause. The code_page and utf8 helpers already live in a low-level format namespace, so I'm moving these definitions into a format-level dir_entry header that every layer can include. That beats keeping them in fat, because image and analysis would then have to depend on fat for plain byte values.

Once the fat copies are gone, every fat::kErasedMark user has to switch to format::kErasedMark, and that includes this write-back test's list of slot changes. The folder test becomes format::kAttrDirectory. The value itself has not changed, so the test should still write the erased byte into the slot and confirm the entry is never written back.